`shenbao serve` gives no way to bound how many sessions one user holds or how large the log file grows. One user can keep many logins at once, each holding a database connection, and crowd everyone else out. The log file grows without limit on a long-running server. Operators want to set, at the command line, how many sessions a user may have at once (`--sessions-per-user`), how many MB the log may reach before it is set aside and begun anew (`--log-size`), and how many old log files are kept (`--log-files`). They want sensible defaults and help text that explains the seat rules.

Today `serve_command` takes `--max-sessions` and passes it into `options.sessions.max_sessions`. The per-user cap stays fixed at the session table's default of 64, and nothing about the log's size can be set. The session table is getting a new admission rule with a default of 3 sessions per user. A new login beyond that ends the user's oldest session, and a tenth of `max_sessions` is kept for the authority. The command line has to expose that per-user number, and the `--max-sessions` help should mention the reserved tenth so operators size the pool with it in mind. The logging side is meant to gain rotation through `options.log.max_bytes` and `options.log.keep_files`. I still need to check that those fields exist and that their defaults match the 20 MB and 9 files I put in the usage text.

I'm following the pattern `--max-sessions` already uses. That means an `else if` branch guarded by `has_value`, `parse_number` with explicit bounds, a message on stderr, and a return of 2 on failure. A config file would be a second way to set the same things, so I'm staying with flags. `--sessions-per-user` takes 1 to 100, because zero would lock everyone out. `--log-files` takes 0 to 1000 and parses straight into `keep_files`, which therefore has to be an `int`. Zero probably means the renamed file is not kept at all, which is worth checking against the rotation code.

`--log-size` is read in MB so operators type small numbers. Its range is 1 to 100000, and the conversion to bytes has to happen in `size_t`. 100000 × 1024 × 1024 does not fit in an `int`, so I cast before multiplying. The usage string, the file's top comment and the option descriptions all need the three new flags.

A test should drive `serve_command` with each flag and pin several things. Values at the bounds are accepted. Values just outside them (0 and 101 for sessions per user, 0 and 100001 for log size, -1 and 1001 for log files) give exit code 2 and the stated message. Text that is not a number is refused. A flag with no value following it should behave as it does for the other options. A session-table test should confirm that a fourth login by the same user ends his oldest session under the default.